When a slider value in the Kestrane dialog comes from a slider position, reopening the dialog can show the slider one step lower than where the user left it, for example at 2 instead of 3. Reopening should land on the nearest original position so settings round-trip reliably.

A value set through SetFocusAdjustmentWithValueInMappedDisplayRange or SetThresholdWithValueInMappedDisplayRange is a float, such as position / 1000.0f. It is stored in raw form, and when the dialog opens it is probably mapped back to a slider integer. If that mapping truncates, any position whose float is a hair under the exact value, such as 0.003, comes back one lower. So the conversion back to a slider position has to round to the nearest integer rather than truncate. Rounding is the right fix, since the error is always tiny next to a whole slider step. Adding an epsilon before truncating would only move the problem to other positions. I still need to check where the dialog converts both the focus adjustment and the threshold values, since both sliders likely share the same flaw.

The test should drive both sliders (controls 11 and 12) through several positions, including ones where truncation loses a step and the top end at 999. For each, it builds XKestraneParameters, runs the dialog with the raw focus adjustment and threshold variable, and checks that each slider reads exactly the position it started from. Then it cancels and expects -128.